The descriptor-layer file tests still carry private copies of two helpers: one that makes and deletes a scratch folder, and one that lists the process's open descriptors by reading /proc/self/fd. Other test suites already use shared support code for both jobs. This copy should go, and these tests should use the same shared scratch-folder and open-handle facilities as the rest, so that leak checks behave the same everywhere. All current checks must still hold: no descriptor is left open, and the newly opened descriptor is close-on-exec and blocking.

Today the `FileTest` fixture does its own housekeeping. `SetUp` builds a pattern under the temp directory, calls `mkdtemp`, and asserts that it worked. It then writes the 60-byte `data.bin` and the `folder` sub-folder, and records `openDescriptors()`. That function walks /proc/self/fd with `opendir`/`readdir` and drops the listing's own descriptor. `TearDown` compares the descriptor set against that snapshot and removes the tree with `fs::remove_all`. The image tests now get the same services from tests/support (`process_state.h` and `temp_folder.h`), and the app tests use its `temp_folder.h`, so this file is the odd one out and keeps a duplicate of logic that should live in one place.

I'll make the scratch folder a `zelvor::testing::TempFolder` member and derive `root` from it as a const `fs::path` initialised from `folder.root()`. Member order matters: `folder` has to be declared before `root`, or `root` would read an unconstructed object. The folder then exists before `SetUp` runs. Cleanup probably moves into the folder's destructor, so the explicit `remove_all` and the `mkdtemp` assertion can go. I still need to check that `TempFolder` deletes recursively, because `folder/` and files that the tests create sit inside it. The descriptor snapshot comes from `zelvor::testing::openHandles()`. That returns a set of `std::intptr_t`, so `before` changes type to match, and the `<dirent.h>` include is no longer needed.

The other suites compare with `handlesOpenedSince(before)` and first call `warmUpThreadState()`. I'll keep the plain equality check here instead. This fixture tests the descriptor layer itself, and a strict equality also catches a descriptor that was closed by mistake, not only one that leaked. The close-on-exec test already relies on exact set arithmetic. If strict equality turns out to be noisy because some helper opens handles lazily, I can revisit, but for a POSIX-only test that drives `fcntl` directly I expect it to be stable. I should also check that `openHandles()` leaves out the descriptor it uses to take the listing, as the old code did. Otherwise every comparison would be off by one.

The test `OpenDescriptorIsCloseOnExecAndClosedByCloseHandle` needs small updates. It diffs the current set against `before` and expects exactly one new entry. It then passes that entry to `fcntl` to check `FD_CLOEXEC` and that `O_NONBLOCK` is clear. With the wider element type, I iterate over `std::intptr_t` and cast to `int` when collecting, since descriptors fit. After `CloseHandle`, the set must equal `before` again, and a second `CloseHandle` must fail with `ERROR_INVALID_HANDLE`. `<fcntl.h>` and `<sys/resource.h>` stay, because these checks and the out-of-descriptors test still use them.

No new tests are needed. The existing ones should pass unchanged in behaviour: the teardown leak check still fires on any difference, the close-on-exec test still finds exactly one added descriptor, and a failed open still leaves the set as it was. What matters most is that the snapshot is taken after the fixture files are written and before each test body runs, so the folder's own setup never counts as a leak.